The plain-fwrite baseline in the export benchmarks is not a fair comparison. The save being measured waits until its file is actually on the disk. The fwrite benchmark only hands the bytes to the OS and closes the file. That makes the baseline look cheaper than the work the save really does, so the gap between the two is overstated. I want a second baseline that writes the same bytes and also waits for them to reach the disk. The existing buffered baseline should stay, so both numbers can be read side by side.

Today BM_Fwrite builds the workbook once, serializes it to a byte vector, then in the timed loop does fopen, one fwrite and fclose. It calls SkipWithError if the open or the write fails. Nothing flushes to the disk, so the number reflects page-cache speed only. A companion benchmark, BM_FwriteSameBytes, has the same inline loop and the same gap. Because the save waits for durability, comparing it to this baseline mixes two different costs.

I'll move the open/write/close into a shared helper in bench/plain_write.h, writeWithFwrite, which takes a Durability of Buffered or Synced and returns success. Both benchmark files then call it instead of each growing its own sync code. The body of BM_Fwrite becomes fwriteSameBytes(state, durability). BM_Fwrite passes Buffered and keeps its old behaviour. The new BM_FwriteSynced passes Synced and is registered with the same sheets/rows arg names and the same {8, 8192} and {1, 65536} arguments in milliseconds, so rows line up in the output. I considered adding a flag argument to the one benchmark. Two named benchmarks read more clearly in reports. The cstdio include moves with the code into the helper.

The helper still needs a look. A failed open, a short write, a failed sync or a failed close must all return false, because the loop only reports "the write failed" from that one result. The synced path probably needs a platform-specific flush after fflush. A check worth pinning down is that both variants write a file whose size equals the "bytes" counter, and that the helper returns false for a path it cannot open.